On the SSE2 baseline level, a block made up only of short numbers (at most 3 digits, optionally signed) is still converted one token at a time, each from its own window. Input with many small integers is common, and it is exactly where per-token conversion costs the most. Baseline should convert such blocks several tokens at once, as a level with a short path does. Its output must stay identical to the general path, including signs, tabs and tokens that begin in an earlier block. Blocks that hold fewer tokens should not pay for the extra check.

Today `Baseline` converts each token through `magnitude_of`, which turns a 16-byte window into a value with `_mm_madd_epi16` on 16-bit quads. The block loop only takes the short path when `has_short_path<Level>` holds, and that requires a `short_group_size` member. `Baseline` has no such member, so every block on SSE2 goes through `convert_tokens`, even when `all_short` would accept it.

To join the short path, `Baseline` needs a `short_group_size` and a group type that stores converted numbers. I'll build that type on `EndWords`, which hands out four 32-bit words at a time. Each word holds the 4 bytes ending at a token's last digit. Four bytes are enough: three digits plus the byte below them, where a sign can sit. The conversion needs a byte multiply-add, which SSE2 lacks because it has no SSSE3. So I widen the bytes to 16 bits by unpacking with zero and use `_mm_madd_epi16` with weights 0, 100, 10, 1. That yields two partial sums per token, the hundreds and the tens plus ones. A pair of `_mm_shuffle_ps` picks the even and the odd partials, and adding them gives each token's magnitude. `store_next` does this twice and writes 8 numbers, so `short_group_size` is 8.

Only bytes in the run of digits ending at the last byte may count. Earlier bytes in the lane can be a previous token's digits after a separator. I find digits with an unsigned min against 9 after subtracting '0'. A byte is in the run when it is a digit and the next one and two bytes above it in the lane are digits too. The missing bytes at the lane's top are filled as digits by OR-ing in constants. The sign is a '-' whose byte above is in the run. The result negates by masked subtraction: with mask m, the value is m − (magnitude XOR m). A '+' simply contributes nothing.

Other pieces move with this. The carried `last_digits` probably needs to widen to four bits, so that `all_short` sees a long token crossing the block start. The store past the last number also changes how far `clear_past` must reach. Stores that write 8 at a time can overrun, and how that bound is tracked in `blocks_from` still needs a look. A minimum token count before trying `all_short` keeps sparse blocks off this test.

A test should compare against the reference with short numbers, mixed '-' signs and tab separators. They should follow a token of 1 to 17 digits with no sign, '+' or '-', at every offset up to 130 bytes. This makes the token before them end anywhere across a block edge, which probes the carried digits and the first token of the short block.